The program audit compares each variant against its base only by spectrum and envelope. It cannot tell whether a variant named for a pitch movement or a way of playing actually does what its name says: a Bend that bends into the note, a Vib that swings audibly, a Solo that silences the first note of a legato line. The audit should record the figures needed to judge these, so that misnamed or inert variants show up in the report.

Right now auditProgram renders a held note 60 and keeps level figures from it, plus one second of the left channel in out.listen, but it records nothing about pitch. ProgramFigures is getting a pitch track for note 60, a legato drop figure and a pitch track for the second note of a legato line. The report's variant section needs those to judge Bend, Vib and Solo tags. In the held-note block I can track pitch over the same first second I already copy into listen, using measure::pitchTrack referenced to the note's frequency. For that I need a small hz() helper that converts a MIDI note to Hz at A440.

For the legato line I want a fresh run: choose the program again, hold 60 for half a second, then strike 64 with 60 still held and render another half second. From that I take how far 60 falls after the strike (noteFallDb) and 64's pitch track. A separate block keeps this apart from the held-note measurements before it and from the cut measurement that follows. It is also why I re-choose the program at the start. A test should check that a Solo variant's first note drops by at least the report's mono threshold while its base does not, and that a plain program's track stays close to zero cents.